When files are extracted from ARJ archives made on Unix, they come back with only a DOS-resolution date. They also lose their permission bits. Unix-made entries should keep their exact modification time, including years from 2038 on, and regular files should keep their permission bits.

Today TArjHeader knows a Unix host's TimeStamp is seconds since 1970. It only ever turns that into a DOS date-time: DosDate pushes it through a 32-bit UnixDateToDos. That is coarse, it is bounded to the DOS year range, and it wraps after 2038. The header also carries AccessMode, but nothing passes those bits to the file system. The shared globals header now has TEntryStamp, which carries an exact Unix time and a mode. So I give the ARJ header a Stamp() accessor for that purpose, in the same way the RAR and LHA headers get one.

For Unix hosts, Stamp() fills Time from TimeStamp. It sets Mode to AccessMode's low 9 bits only for file types 0 and 1. Directories and volume labels keep -1, and non-Unix hosts get an empty stamp. The lister should also take the Unix time directly. The extractor's call to CloseAndSetDate still needs a look so that it passes this stamp. A test should pin down a post-2038 timestamp and a 0755 mode on a binary entry.